The clock's form tests have gaps and one flaky spot. The clock-jump test works out its expected captions with the same number-to-words and digital-time helpers that the form uses, so a wrong spelling would pass unnoticed. The key-filter test can be overwritten by Timer2's first tick while it waits for the window. Nothing checks that Timer2 goes back to waking on whole seconds after an edit wakes it early. Nothing checks that the round X shape is applied again when Qt recreates the native window. I want the expectations spelled out literally and these behaviours covered.

Today clockJumps builds its expected Label1 text with telvo::clock::DigitalTimeText and its expected word captions with telvo::NumberToWords, calling it with code 1 for the seconds and code 5 for hours and minutes. That only checks that the form calls those helpers. It does not check what a reader sees. If the elision rule or a spelling broke, the test would break in the same way and still pass. I'll add a "digits" column and a "words" column to the data table, holding literal text such as "9:30:16" and "VentiTre", "CinquantaNove", "CinquantOtto". Then QTEST compares Label1, and the three word captions are compared together as one list. The rows need cases that exercise the elision, and "CinquantOtto" for 58 seconds does that. With the helpers gone, the number_words.h include can go too. The soak test has the same problem, so I'll give it a fixed table of spelled times in the same spirit.

keyFilter currently blocks Timer2's signals only after qWaitForWindowActive returns. But showing the window and waiting for it runs the event loop, and Timer2's first tick can land there and write the time over "12" before the key is applied. I'll move the blockSignals call to right after the form is built, before the text is set, and reword the comment to name both ticks. Blocking the timer outright is better than racing it. Freezing the clock does not help either, because a tick still rewrites the box from the clock.

Next, a test for the wake-up behaviour. An edit to txtCifre wakes Timer2 for one early tick. After that tick it should sleep until the next whole second again, and nothing pins that down. I'll connect to Timer::Tick and record NextTick() after each handler runs. The clock is fixed at 8:15:30. I'll wait for a first tick, type a "7" at the end of the box, then wait for at least three more ticks. The box should read "30" again. Every recorded next wake-up from the edit onward should be a multiple of 1000. The first of those is the one the wake-up tick itself leaves, so it is the check that matters most. The timeouts are generous, 5 and 10 seconds, because real time drives this test.

The X shape is the other gap. Qt destroys and recreates the native window on some flag or screen changes, and the new window must be cut into the same circle. I'll make a local subclass that re-exposes QWidget::create and destroy. Then I'll ask the server through xcb_shape_get_rectangles for the number of bounding rectangles before and after a destroy and create, and compare the two counts. I'll also require the first count to be over 50, so that an unshaped window, which would report a single rectangle, fails the test. The test has to skip unless the platform is xcb and a QX11Application connection exists. The skip message points to the on-X variant of the test that runs it under an X server.

This needs xcb/shape.h, so the test target probably has to link xcb-shape, and the build files still need a look for that. The reply from xcb_shape_get_rectangles_reply is freed with free, and a null reply counts as zero rectangles.

What the tests should pin down: literal spellings that no production code produces for them, Timer2 back on whole-second wake-ups after an edit's single early tick, and the same bounding shape on a recreated native window.